The user interface thread wakes every 100 ms to tick the interface manager, even when nothing needs doing. It should sleep until real work is due: port news, the start-up scan, the periodic save, or a retry for a keying port that lost its relay. This saves needless CPU wakeups.

Today Tick is driven on a fixed 100 ms beat. It counts down to the start-up scan and calls KeepServed on every kept port each time. I am moving the manager to a deadline model: Tick takes the current time and returns when it next needs to run. To compute that deadline, the manager must ask each port one thing and the port class another. First, whether it holds a name that nothing serves, meaning the name is non-empty and the device is missing or has Ended. Second, when the keying service back-off next allows an attempt. So this port class gets an Unserved override under mutex_, and a KeyingServiceDue that returns helperWait_->DueAt(). When there is no helper, it returns a default time_point.

Unserved ports still force the 100 ms interval, because their back-off lives inside KeepServed. The interface comments change to match. Sinks now wake the user interface thread on news.

A default (epoch) KeyingServiceDue is already past. If it is returned while Keying() reports kWaiting, the manager would spin, so I need to check that helperWait_ always exists in that state.

Tests should pin down three things. Unserved is true once the relay ends and false before any name is held. Tick returns the scan and save times. Tick tightens the deadline while a port is unserved.